Reading a document from a device through the SAX entry always hands each start element to a QXmlContentHandler with a QXmlAttributes list, which copies every attribute. Callers on the network thread want to take start elements with their attributes uncopied, and without allocation, while ends, faults and positions stay as they are.

Today the device overload of OutsideXmlReader::parse takes only the source, the content handler and the file name. OutsideXmlSax then fills a reused QXmlAttributes for every start element and passes it to content->startElement. That copy is the cost I want to avoid. The plan is an optional OutsideXmlAttributes::Reader that takes the start elements in place of the handler. I pass it through parse as a trailing parameter that defaults to nullptr, and on to the OutsideXmlSax constructor the same way. Existing callers keep compiling and behave as before. The header needs OutsideXmlAttributes.h for the parameter type. Only the device overload gains the parameter. The QByteArray overload is unchanged.

A test should record the same calls through both paths and compare them. It should cover prefixes and xmlns declarations, including a lookalike such as xmlnsx. It should also check that an element with fewer or no attributes does not inherit the previous list, that long names and values work, and that a handler refusal or a malformed document ends at the same fault and place.